Build targets and EPROM export formats are plain ints backed by unscoped enums. Option fields, function parameters and comparisons accept any integer. The dialog's combo labels and format button labels sit in separate arrays that must stay in step with those enums by hand. Targets and formats should be typed values with one shared description, so that mismatches are caught.

Today BuildOptions holds `int target` and `int exportFormat`, and functions like commandFamily, engineMedium, targetOfMedium and BuildProgress::resultTextId take or return int. In this delivery code, writeSlot and writeTrailer decide whether the medium is a disk by comparing m_options.target against kTargetDisk. The dialog fills its target combo from kTargetNames and builds three export radios from kExportFormats, and both arrays depend on matching the enum order. Because the target field is a bare int, nothing stops an out-of-range or mixed-up value from reaching these comparisons.

I'm replacing the unscoped enums with scoped BuildTarget and ExportFormat types, along with a shared table of output forms that the dialog reads its labels from. Here that only means comparing against BuildTarget::Disk. The write-protect logic stays as it is, including the index-0 prefix and the protectAfter trailer. A test should pin down that disk and compact-flash builds still get the write-protect jobs and that card builds do not. The combo's label order and targetAt mapping still need a look in the dialog.